The pitch label layout and the form's label layout each work out a shirt's body and where its label would stand centred beneath it. They treat empty text slightly differently. Both should share one rule so the two views cannot drift apart.

Today `PitchLabelPlaces` and `TForm70::PlaceLabels` each set `shirt` from `ShirtBody(square)`. Each then centres the text under the square's middle, using `(left + right) / 2 - text.x / 2`, and builds `preferred` from a caller-specific label top. The pitch version skips when either `text.x` or `text.y` is not positive. The form version checks only `text.x`, so a zero-height extent would still get a flat preferred rect. I want a single function beside `ShirtBody` and `PlaceShirtLabels` that takes the square, the text size and the label top. It returns the filled `ShirtLabelPlace`, and I'll declare it in the header with a comment. The label top stays a parameter because the two callers scale `kLabelBelow` differently, by `scaled` in one and by `MulDiv` against the shirt height in the other.

Both callers then assign the whole place. This tightens the form to the stricter check, which I think is right, since `PlaceShirtLabels` already treats an empty text box as staying put. A test should pin four things: an empty or zero-dimension text leaves `preferred` default while `shirt` is still set; a normal text is centred, including odd widths where `text.x / 2` rounds down; the top equals `label_top`; and the height equals `text.y`.